The form-edit test helper that picks one control to type into can land on a control that only stages a value, such as a filter box, a pick list or a staging box. Typing there does not mark the form as edited until the staged value is taken, so the test wrongly concludes the form ignores edits. The helper should only pick controls that directly count as edits.

Today EditOneControl walks the form's line edits, spin boxes and editable combo boxes and takes the first one that passes Usable, meaning visible and enabled. It also skips read-only line edits and line edits that live inside a combo or spin box. The trouble is that some forms deliberately tell the EditWatcher to ignore certain controls through EditWatcher::Ignore. Those controls set a property, and WatchControl skips them. If the helper picks such a control, its keystrokes never mark the form dirty, and whatever the test checks afterwards fails for no real reason.

I want to reuse the watcher's own notion of "ignored" and not copy the property name into the test, so the watcher gets a static IsIgnored that reads the property, and WatchControl calls it too. The test then wraps it in a small Editable check, meaning Usable and not ignored, and uses that in all three loops. The loops otherwise keep their extra conditions and order. One open point is a line edit inside an ignored combo box. The combo check already skips it, but probably the ignored property sits on the combo, not on its inner line edit, so that case still needs a look. A test should pin down that a form whose first editable control is ignored still gets a real, watched edit.